While a memory map is being read, the info bar says nothing about how far the read has got, so a slow read over the link just looks stalled. The bar should show how many cells have arrived, ahead of the engine status or notice, and show nothing extra once no read is under way.

Right now `CMapInfoBar::LineText` returns the follow notice when there is one and the status otherwise. Nothing in the bar knows about a read in progress. Meanwhile the map view is moving to a refresh that waits on a cycle timer and counts replies through `OnRefreshReply`, so it will have a progress string to show. I'll give the bar its own progress field with a setter that calls `UpdateLine`, the same way `SetFollowNotice` does. I'm keeping it separate instead of overloading `m_strStatus`, because the engine status still has to show next to it and is set on its own schedule.

Progress goes first, then two spaces, then whichever engine text currently applies. If progress is empty, the line is exactly what it is today. If the engine text is empty, the line is just the progress. I still need to check whether `HasText` accounts for progress, so the line stays visible when progress is the only text. Tests should cover all four empty/non-empty combinations, including progress alongside a notice, which should take the place of the status.